After start-up, the tray program keeps holding on to a large amount of heap memory. Most of it is scratch left over from parsing the voice listing, which runs to thousands of lines. Since the program can stay in the tray for weeks, its resident memory should drop back once start-up finishes, before it settles into the event loop.

Run sets up the window, shows it at start when the user hasn't been welcomed, and returns early if a quit or end was requested. After that it calls QCoreApplication::exec. The voice listing is parsed on a separate thread and produces many small allocations. Freeing them hands the memory back to glibc's arenas, but glibc doesn't necessarily return it to the kernel. This is especially true for per-thread arenas, which sbrk trimming never reaches. The result is that RSS stays high for as long as the process lives. I'll call malloc_trim(0) from <malloc.h> once, just before exec, after the early-return checks. That way it only runs when we're actually going to sit in the loop.

Trimming periodically or on a timer would be more machinery than this needs, because the bulk of the memory is freed exactly once, at start-up. The call is glibc-specific. The file already includes xcb, so it is Linux-only in practice, but the build still needs checking for non-glibc targets. A useful test is that the program reaches the event loop normally. A rough RSS comparison after start-up would show the effect better than a unit test would.